Source and test files are wrapped by hand at inconsistent widths, so nearby code looks different and every edit brings wrapping noise into review. We want the whole tree laid out in one consistent style at the project's wider line limit, so a formatter run leaves files unchanged and diffs show only real edits.

In the EC2 response tests, the CHECK_EC2 macro is split over two lines with a backslash continuation. It is followed by two blank lines where the rest of the file uses one. In MembersTheToolkitReads, the `instances` initializer breaks mid-argument-list. None of this follows a rule: the IAM tests have the opposite habit, with CHECK_IAM on one long line, and the clients and headers break declarations at a narrower width than the longer lines elsewhere allow. I want to apply the formatter's output to the whole tree instead of fixing this file by hand, because hand fixes would drift again. Here that collapses CHECK_EC2 onto one line, drops the extra blank line, and moves the `instances` call onto a continuation line after the `=`.

Every edit is whitespace-only, so behaviour should not change. I will review the formatter's output across all files for any rewrite that changes meaning, especially inside templates. The existing tests, such as BuiltBodiesParseLikeTheReference and MembersTheToolkitReads, should pass unchanged. A formatting check in CI would keep the layout fixed from now on.